Watch lists are made and edited in spreadsheets, and today that goes wrong in several ways. A list saved from a European spreadsheet uses semicolons and writes frequencies like 434,00, which are rejected. The empty rows a spreadsheet leaves below the list are read as entries with faults. A saved list whose cells start with =, +, - or @ (names like "-front desk") is run as a formula when it is opened again. A name that reads as an address, a number or "all" is accepted, but a page sent to it never reaches that watch. The gateway and the CLI should also report faults in the same form.

ParseWatchList currently takes every record after the header as an entry and copies each cell as it is. A row of bare separators, which a spreadsheet leaves below the data, becomes an entry with no name and no address and produces faults. The freq cell is used as written, so "434,00" from a sheet in a decimal-comma locale fails the frequency check. SaveWatchList passes every field straight to CsvField. When a spreadsheet opens the file, any cell beginning with =, +, - or @ is taken as a formula, so a name like "-front desk" or an extra column holding =HYPERLINK(...) is evaluated rather than displayed.

For the formula cells I will write those values with a leading ' on save. Spreadsheets show such a cell as text and hide the quote. On read, the cell lambda and the extra-column copy strip one leading ' only when the character after it is one of the four formula starters. That way "'plain" keeps its quote and reads back as itself. I am putting the test for those four characters in one predicate so that Guarded and Unguarded cannot drift apart. Guarding the values when entries are built would be the wrong place: the in-memory names must stay exactly what the user typed, because pages are addressed by name.

For the decimal comma I want a narrow rule. It applies only when the table's separator is ';'. In a comma file "434,00" has already been split into two cells, so there is nothing to repair. It also applies only when the cell has exactly one comma and no dot. Under that rule "1,234.5" stays untouched and still fails as a frequency instead of being silently reinterpreted. Blank rows are skipped only when every field is empty. A row with even one filled cell still becomes an entry so that its faults are reported.

The recipient clash belongs in CellProblem for the name column, after the control-character check. It needs a new NameIsRecipient value with its own CellReason text that quotes the name. I will call ReadsAsRecipient there. That helper has to agree with how a page's recipient is actually parsed (address, number or "all"), and I still need to confirm where it lives and that it matches.

The "FILE:LINE: column: reason" formatting currently sits privately in the CLI's watches command. The gateway's watch_names is moving to ParseWatchList and CheckWatchList and needs the same text for its error. So WatchListFaultText moves into this file, is declared in the header, and the CLI calls it. The header comments for ParseWatchList and SaveWatchList also need to describe the skipped rows, the decimal comma and the quote.

Tests should cover several cases. A semicolon file with "434,00" and trailing ";;;" rows should load as one entry with freq "434.00" and no faults. "1,234.5" should still produce the frequency fault. A list whose names start with each formula character, plus "'plain", and whose extra cell holds a formula, should save with "'=" present and no bare ",=HYPERLINK", and should read back with identical names and extras. The last case is a name like "all" or "0.0.0.1" being reported as a recipient clash.